The lookup benchmarks are six near-identical functions: three for bank-code lookups and three for BIC lookups. Each copy differs only in its input and in whether it asks for a result. The copies have already drifted. The not-found bank lookup no longer keeps its record alive for the optimizer, and the not-found BIC benchmark never frees the result pointer. I want each family to be one benchmark run over its cases (found, second version, not found; with result, existence only, not found). That way the cases cannot diverge, and a new case costs one line.

Today `BM_LookupBank_Found`, `BM_LookupBank_SecondVersion` and `BM_LookupBank_NotFound` each call `tarvo::lookup_bank("DE", …, &r)` with a hard-coded code. The first two pass both `found` and `r` to `DoNotOptimize`, but the not-found one passes only `found`. The three `BM_BicGetBank_*` functions call `tarvo_bic_getBank` with either `"AACSDE33XXX"` or `"AACSDE33ABC"`. Two of them pass `&bank` and one passes `nullptr`. Only the with-result variant calls `free(bank)`; the not-found variant also passes `&bank` but skips the free. None of these differences is deliberate. They are what copy-and-paste leaves behind.

Google Benchmark's `BENCHMARK_CAPTURE` handles this directly. I write one function per family that takes the varying inputs as extra parameters, then register one capture per case with a readable label. The bank lookup takes the code as a `const char *`. The BIC lookup takes the BIC and a `with_result` flag that picks between `&bank` and `nullptr`. I prefer this to `Args`/`Range`, because those only carry integers and would force a lookup table of codes plus opaque numeric names. Keeping separate functions and pulling the body into a helper would still leave six registrations with room to drift.

The uniform bodies change some details. The not-found bank lookup now also passes `r` to `DoNotOptimize`. That costs little and keeps the three cases measuring the same work. In the BIC benchmark, `bank` starts as `nullptr` and `free(bank)` runs every iteration. For existence-only and for a miss, that is a free of a null pointer, which is harmless. The benefit is that a result is never leaked even if an allocation happens unexpectedly. The `"37060193"` case needs a short comment saying it reads the clock and both versions, because the code alone does not show why that bank is its own case. I will also note above the BIC function what `with_result` means: allocate and free a `tarvo_bank_t`, or only test for existence.

The reported names change from `BM_LookupBank_Found` and similar to the `Function/label` form. Any scripts or saved baselines that compare benchmark output by name probably need a look. The main thing to check is that every old case still exists under a new label with the same input and the same result mode. That means `not_found` for BIC must still pass `true`, so it exercises the allocating path on a miss.